The direct oscillator path runs for every voice on every frame, and it costs more than it should. Each call rebuilds an array of output pointers and then decides again, for every lane and every frame, how the up, down and sub oscillators are mixed, even though that choice only changes when the voice is prepared again. The drift update also seems to fire more often than once per voice tick. I want this hot path cheaper, with the sound left exactly as it is, and drift advancing once per qualifying voice tick.

Right now `oscillatorVoice` handles the voice tick inside its tick block, but calls `oscillatorDriftTick` after that block, whenever `voice.voiceTick & 127` is zero. Probably `voiceTick` only moves when a tick happens. If so, every frame between ticks that sits on a multiple of 128 runs the drift tick again, so drift speed depends on the frame rate and not on the tick count. I'll move the call into the tick block so it runs once per qualifying tick. A test should count drift updates across many frames with and without ticks.

The rest check uses two fields, `resting` and `epoch`, plus a separate `rest` boolean. I'll merge them into one `restEpoch`. Prepare sets it to the frame's epoch when nothing moves and the path is direct, and to 0 otherwise. The voice then prepares when it ticks, when `restEpoch` differs from `frame.epoch`, or when a per-frame matrix is active. The condition is the same as today's. `invalidate()` just resets `restEpoch` to 0, and the header comment should say that in one sentence.

The bigger cost is in `osc::process`. It only picks between four-lane SIMD and per-lane code and between blend and no blend. The mix (up alone, up scaled by `subNorm`, up plus sub, or the full spread pair plus sub) is tested inside the lane loop, and in the SIMD path the `subNorm != 1.0f` test is inside the sub-sample loop. All of these inputs are fixed once prepare has run. So I'll work out the whole variant in prepare, in a small `selectKind` that packs blend, four-lanes and the mix into an int `kind`. `process` then does a single switch to a template specialised on mix and blend, and `if constexpr` removes the dead branches. Templating on the bools alone would double the instantiations without naming what a lane actually outputs. An enum of four mixes matches the existing branches one to one. The switch covers all sixteen values, so no `kind` can fall through to the empty default.

`selectKind` has to run after every field it reads is final: `spread`, `sub`, `subNorm`, `blend`, `copies`. That means the very end of `oscillatorPrepare`, after the spread gains are set. The early return for the non-direct path skips it, which is fine because `process` is only called when `s.direct` holds. When prepare is skipped on a resting frame, the old `kind` still matches the unchanged values. The default `kind` of 0 maps to the per-lane, unblended, up-only variant, so a state that never ran `selectKind` still takes a defined path, though that should not happen in the direct path.

For outputs, I'll replace the pointer array with a base pointer and a stride. The lanes' `osc` buffers probably sit in a contiguous array of `LaneState`, so lane k's buffer is the first lane's pointer plus k times `sizeof(LaneState)/sizeof(float)` floats. A `static_assert` guards that the division is exact. The header's `process` declaration and comment change to match, and it needs `<cstddef>` for `std::ptrdiff_t`. The general path keeps looping `oscillatorLane` over `s.copies`. The four-lane transpose store just writes at `out + k * stride`.

The results must be bit-identical to what the code produces today. The arithmetic in each mix stays in the same order, the sub is still read only when `s.sub` is set, and in the spread mix the down oscillator still updates `lastOutDown`. A test should render voices across copies 1 to 4, blend on and off, spread, sub, and `subNorm` equal to and different from 1. It should compare every lane's output and the `lastOutUp`/`lastOutDown` values against reference output from the current code, and check that lanes at or above `copies` are left untouched in the per-lane path.